Building a call with CallArgs across several statements breaks when an argument is a temporary Ref, e.g. `args.arg(text("x"))`. The builder stores only the raw pointer, so the temporary is released before `call` runs and the callable gets a dangling object. Passing temporaries positionally or as keywords should just work, with the values staying alive until the call is made.

Today `CallArgs::arg(const Ref&)` and `kw(name, const Ref&)` forward `value.get()` into `positional_` or `values_`. Those vectors hold borrowed `PyObject*`. A Ref rvalue binds to the const-ref overload. When the builder is filled in one expression and called at once, the temporary probably lives long enough. When it is filled over several statements, the Ref is destroyed at the end of each statement. By the time `call` runs, the pointer may point at freed memory. The class already has `kept_`, a vector of Ref that keeps merged kwargs values alive, so the fix can reuse that ownership path.

I'll add rvalue overloads, `arg(Ref&&)` and `kw(const char*, Ref&&)`. Each moves the Ref into `kept_` through a small private `keep` helper and passes the stored pointer on. Overload resolution picks these for temporaries. Named Refs still go through the borrowing overloads, so lvalue use costs nothing extra. I'll update the comments on the class and on `kept_` to say borrowed arguments must outlive the call and temporaries are owned by the builder. The test module gets a `built_call` that builds `f("first", second="kw")` from `text(...)` temporaries over separate statements. A Python test should check that the callable receives exactly those values.